The performance view currently owns everything about a collection itself: the settings record, the memory statistics table, the data store, an offline link and the collector endpoint. It also holds the command enable flags and the formatting helpers for the control bar. That logic is tied to the Qt window, so the command-line front end cannot reuse it, and it cannot be tested without the window. The view should only display and dispatch. Collection state, command enable rules and session text should live somewhere any front end can share. A Start should also no longer block the window while the target link opens.

Right now CPerformanceView carries a whole collection inside it. It holds unique_ptrs to PerformanceSettings, MemoryStatsTable, CPerformanceData, a private OfflineLink and a CollectionController. It keeps a ViewFlags struct, a Command enum, cpuType_/apdcLow_/apdcHigh_, a rowCount_ counter and fromRawLog_. It also declares free helpers such as FormatSamplingDuration, FormatTickDuration, FormatModuleVersion and SessionNameFromPath. IsEnabled hard-codes which command each flag gates. LoadSession and ImportLog live on the view too. Because all of this sits in the Qt widget, the CLI Session has to assemble the same pieces again from CollectionReplay, RawLogImport and SessionFile. The enable rules can't be checked without building a window.

My plan is to move ownership out. A CollectionSession in the collection layer will own the store, settings, memory stats and controller. The view keeps only a unique_ptr to it, and its data(), settings(), memoryStats() and controller() accessors forward to the session. I'm keeping those accessors rather than deleting them, because callers and tests already use them. The enable flags and the collection phase go into a ViewState in collection/ViewState.h, which this header includes. ViewFlags and Command move with it so the header stops defining them, and flags() and fromRawLog() read through state_. The formatting helpers move to collection/ViewText.h, and only ModuleVersionText stays here. I could have just moved the functions into a helper class still owned by the view, but that wouldn't let the CLI share it. The CLI Session now builds a CollectionSession from SessionServices, so the shared object is the point.

Start gets a real phase change. OnStart checks the CanStart rule through state_ and asks the controller to BeginStart. If the result is Started, it calls EnterCollecting directly. If the result is Connecting, state_ records that the view is connecting and the link opens off the window thread. When the outcome arrives, ContinueStart is called. A late outcome after a Stop must be ignored, so ContinueStart returns early unless the phase is still Connecting. A second Connecting result from an abandoned attempt should just wait for the newer one. OnStop in the Connecting phase cancels the start rather than sending a stop, which is the edge case that matters most. A Start during the stop grace period still finishes the pending stop first. rowCount() now reads table_.rowCount(), so there is no separate counter to drift.

The control bar has to stop hand-listing its actions. It will walk a command table in ViewCommands and build each Data/ or Graph/ item from that, or attach it to a named button. This keeps the bar and the menu consistent with the same rules. BuildMenu no longer needs AddMenuAction or ConnectControlBar. Private members get grouped by the files that implement them, ViewCollection.cpp and ViewFiles.cpp. ShowOpenedData now takes fromRawLog explicitly, since the flag lives in the state. host() becomes public so the collection code can reach the host window.

Other places still need a look. Anything that included PerformanceView.h for Command or ViewFlags must still compile through the new include. The CLI's RecordingNotifications::Take now drains its queue, and Session no longer prints status through output_ directly. Both of those need their callers checked.

Tests should pin down a few things. A Start that returns Connecting followed by a Stop leaves the view stopped, and a late ContinueStart(true) then does nothing. A failed connect returns the controls to the can-start state. Start during the grace period finishes the old stop first. The ViewState enable rules should match the old IsEnabled behaviour for every command in the table, and every table row with a bar item should produce exactly one control on the bar.